A cursed scroll that explodes and a cursed foul potion are supposed to punish the player the same way: damage from 1 up to hit points minus 1, never fatal, and nothing at 1 hit point. Today the two rules live separately, so they can drift apart. One shared rule is wanted.

In scroll_read, the cursed branch logs the explosion and then checks p->hp > 1 itself. If so, it calls player_damage_take with DAM_FIRE, rand_1n(p->hp), DAMO_ITEM and PD_CURSE, passing IT_SCROLL directly. The potion file has a private curse_strikes in an anonymous namespace that does the same thing with a p->hp < 2 early return. The two guards happen to agree, but the rule is written twice. I am moving curse_strikes out of the anonymous namespace as item_curse_strikes and declaring it in the items header. That header now needs the combat header for damage_t. The function asserts both pointers and takes the type from it->type. The scroll path then calls it with DAM_FIRE and the scroll, and the potion path with DAM_POISON.

It->type should be IT_SCROLL for a scroll, so the scroll's behaviour probably stays the same, but that is worth confirming. While here, I am also rewording the comments on monsters_nearby and potion_act to say what they actually do. A test should check three things. A cursed scroll at 1 hp leaves hp at 1. At higher hp the player is left with at least 1. And the death cause is PD_CURSE with the scroll item type.